Pressing F5 in the main window should run again the history view of the tab that is showing: outgoing calls, incoming calls or messages. On the customer list tab it should send nothing to the server. Today the history code identifies its three views by the numbers 0, 1 and 2, and it is not clear that "the tab on show" maps reliably to the right view. If the tabs are ever reordered, F5 could quietly re-run the wrong statement. The refresh should follow what the agent sees, whatever the order of the tabs, and a test should prove it against what the server actually receives.

At present each history view is a bare integer. `historyModel(int)` indexes `m_history`. `buildHistoryPage(int)` looks up object names in parallel arrays of page names and suffixes. `wireHistoryView(int)` picks its record set, grid, combo box and columns through a ternary chain on 0, 1 or 2. The page control adds the customer list first, then the three history pages, so the tab positions and the view numbers are offset by one. `QueryCurrent` has to turn the current tab into a view somehow, and that link is where order dependence creeps in. Nothing in the type system stops a caller from passing 3, or from passing a tab index where a view number is expected.

I want the views to have names. I am adding `enum class HistoryView { Called, Ring, SMS }` with the values 0, 1 and 2 kept on purpose, because they still index `Page` and the models. Each history page carries its view as a `view` property, and `currentView()` reads that property from the current tab's widget. That returns an empty optional for the customer list, and `QueryCurrent` can then do nothing there. The code also hints at a cheaper route: keep computing `currentIndex() - 1`. But that silently breaks the moment a tab is inserted or moved, and the tag costs almost nothing. I am also gathering the per-view controls in one `parts(view)` switch, including the two date edits, so that a single `Query(view)` can serve all three views.

`historyModel` now takes the enum, so the test helpers `column` and `cell`, which take plain ints, need a `static_cast<HistoryView>`. Direct uses should name the view, as in `HistoryView::Ring`. `Page[0]` becomes `page(HistoryView::Called)`. The `QAbstractItemModelTester` loop casts as well.

`editCurrentRow` also changes. It used to queue the action with `QTimer::singleShot` so that it ran inside a blocking dialog. The edit path around the result dialog is being reworked, with a separate refresh of the outgoing calls on the edited row. After the rework the dialog probably opens without blocking, so the helper should click, check `isVisible()`, and act directly. If the dialog still blocked, the click would never return, so this is worth confirming when I run the edit tests.

The new test, `f5RefreshesTheTabOnShow`, has one row per tab, matched by tab text rather than by position. It selects the tab, activates the window, and waits for activation so the key press reaches the shortcut. It then presses F5 on the window itself. To see what really went out, I ask `C1()` for `CONNECTION_ID()`, start `ServerLog`, and collect the statements of that thread only. This keeps the probe query out of the collection.

The expected list is either empty, for the customer list, or exactly the `sql()` of the matching record set. The server log drops trailing whitespace and semicolons, so the test strips `[\s;]+$` before comparing. The comparison is on the whole list: the only statement sent is that one, and nothing is sent from the customer tab. Finally the test checks that `platform.messages` is empty, so that a failed statement cannot pass unnoticed behind an error dialog.